The diode ladder filter caches only four resonance-derived terms per instance. Other values that also depend only on resonance, such as the stage bias terms and the output gain, get rebuilt every block. All eight should be cached per instance and refreshed only when resonance changes, to cut per-block work.

Today `DiodeLadderFilter` stores `termsResonance` and a four-element `resonanceTerms` array. The array holds the input gain, the feedback bias tanh times the input gain, the output bias tanh, and the output level. The four-lane `process` transposes and stores these when resonance changes and reloads them otherwise. The kernel's resonance terms now carry four more values: `stageBias`, `stageBiasP`, `stageBiasQ` and `outputGain`. Those have to be cached as well, or they get recomputed each call.

I'm growing the array to eight floats, laid out in the order of `DiodeLadderKernel::ResonanceTerms`. That way the second group of four can be stored and loaded with the same transpose and row helpers at offset 4. The comment will point to that struct rather than list the names, so the two can't drift apart. The defaults have to stay sane before the first refresh. `termsResonance` stays at -1, which forces a recompute, but the neutral defaults (feedback, output and stage bias 0, the rest 1) still matter if anything reads the array first.

A test should check two things. First, cached and freshly computed outputs must match across a resonance change. Second, per-lane ordering must survive the transpose.